harborlockd should reject a malformed --clock-offset value with the usual usage-error exit status 2, as it already does for unknown options or a zero --prompt-timeout. Examples are a value with a trailing unit like "1d" or a number too large to represent. Otherwise the daemon may start with a clock offset nobody asked for.

The command-line tests already check that bad options exit with 2: an unknown flag, and --prompt-timeout 0. Nothing yet covers --clock-offset. My guess is that the value goes through a lenient conversion, something like atoll or strtoll, with no check on the end pointer or on errno. That would quietly turn "1d" into 1 and clamp or wrap a twenty-digit number. I need to confirm this in the option parser. The fix is a strict parse: the whole string has to be consumed, the result must be in range with no ERANGE, and any failure goes down the same usage-error path that returns 2. Whether negative offsets should be allowed depends on the offset's meaning, so I'll keep whatever sign rules the parser has now.

In HelpVersionAndBadOptions I'll add two checks, "1d" and "99999999999999999999", and both must exit with 2.